A save can silently leave a truncated file behind. If the disk fills up or the file size limit (ulimit -f) is hit while a project or drawing is being saved, the final buffered bytes may never get written, yet the cut file still replaces the good one. Under a file size limit the program can also be killed outright, and every unsaved change is lost with it. A save that did not fully succeed should leave the old file untouched and report the failure. Reading one of the program's own files that was cut off should produce a read error, not partial data.

Today SaveFileAtomically opens a QSaveFile, checks that write() accepted all the bytes, and calls commit(). write() only buffers, though. If the last buffer fails to flush because the disk is full or the size limit is reached, commit() does not notice, and the cut file replaces the old one. Before committing I want to call flush(), check that error() is still NoError, and fsync the handle. On any failure I call cancelWriting(). The fsync loops on EINTR. If the file system cannot sync, it returns EINVAL or EROFS, and I accept that rather than fail every save on such a system. A negative handle counts as failure. Off Unix the sync step simply returns true.

Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action kills the process. That comes before any of these checks can run. So main ignores SIGXFSZ once at start-up, through a small function in the same unit. The write then fails with an error and is reported as a normal failed save. I would rather do this once than install and remove a handler around each save.

On the reading side, the program's own files end every line with a newline, so a last line without one means the file was cut. LineReader gets a LastLineEnd mode; the default stays Optional so templates still read as they do now. With Required, next() throws FileFormatError when no newline follows the final line. The parsers for manhole types, projects and MGF/MCF opt in. Project parsing still checks the header with a lenient reader, so a different kind of file is still reported as a wrong header. The tests should pin down which inputs the strict mode refuses and that lenient counts are unchanged. They should also fork a child under a small RLIMIT_FSIZE and check that the save returns false instead of the child dying.